The main window's reference-book tree currently has no way to delete a record or move it elsewhere in the hierarchy. There should be a delete action in the node context menu and on the Delete key. When a node has children, the user should choose what happens to them: move them up one level, delete the whole branch, or move them under a chosen node. The menu should also let the user move a node to another parent and lift a deep node out into its own top-level group. The database, tree and grid must stay consistent, and deletions that fail must be reported.

Today the tree's context menu has only "Данные" and "Подчиненные записи". The Delete key on the tree does nothing. The grid navigator's delete button has no rules of its own, because nothing reacts in beforeDelete. So there is no supported path for removing a type or reparenting it. I want to cover it from the test side with a Deleting fixture built on Editing. It adds rows so that tMiTypes has a real hierarchy: 10 Давление > 11 Манометры > 20 МП-100 > 21 МП-100 исп.1, then 12 Вакуумметры under 10, and 30 Температура at the top. That is enough depth to exercise every branch.

The main window now owns a TfrATypes chooser and a TfrDeleteDlg that takes the chooser. This lets the delete dialog's "move to" option reuse the same node picker that a plain move uses. In tests both dialogs come up modally, so I script them through ui.modalHandlers. answerDeleteDialog checks that the dialog always opens with option 0 preselected, then checks the requested radio in rGr. For MoveTo it pushes a chooser handler to the front of the queue, because that dialog opens from inside the delete dialog via chooseTarget(). The chooser handler walks every item and asserts two things: the node being deleted (20) is not offered, and neither is 11, the node deleted before it. Letting a branch move under itself would create a cycle in ParentId. It also asserts that nothing in the chooser tree carries null data. At the end I check that modalHandlers is empty, so every expected dialog actually appeared.

Paths to pin down. First, deleting a leaf from the grid asks "Удалить запись?". The row must then be gone from the database, the tree and FrxmdData, which I compare with a small rows_of helper that reads fName. Second, MoveUp reparents the children to the grandparent. Third, MoveTo reparents them under the chosen target. Fourth, MoveUp directly under the book node must write NULL, not some book id. Fifth, DeleteAll should delete what it can and list the rest. For this I add a foreign key from DocLinks to tMiTypes and link a document to 21. Then 12 is removed, but 21, 20, 11 and 10 stay. A single error list comes back. It gives the constraint text for 21 and three "Существуют подчиненные записи." lines for the ancestors, including the line for "Давление". The lines are joined with "\r\n", so the test splits on that.

The menu needs more context. updateContextMenu runs inside contextMenuFor, so visibility is computed per node. miExtractToGroup only makes sense deep in the hierarchy: it is visible for МП-100 and hidden for Давление, while miMove is visible for МП-100. A move asks a confirmation whose exact text contains a double space, and the test keeps that text as it is. After a move, the current item must still be the moved node. Extracting to a group sets ParentId to NULL, and the node must end up directly under the book node "Типы средств измерений".

One edge case: in the move chooser, picking the node itself must be a no-op. Its own branch is not offered, which shows as no children under it, and ParentId stays 10.

Beyond the tests, the main window needs DeleteOne, DeleteSubtree, MoveChildren and a few private helpers. The Delete key is handled on KeyRelease in the existing eventFilter, and only for non-book nodes. beforeDelete calls deleteRules with the popup mode tied to FShowSubordinates. I route the grid and the tree through the same rules rather than writing a second delete path, so constraint messages stay uniform.